uci_parse_section clears the caller's option table by zeroing its raw bytes. A null pointer is therefore only produced on platforms where null happens to be all-zero bits. The table should instead hold real null pointers in every slot on any conforming C++ implementation.

uci_parse_section returns early when s, opts or tb is null or n_opts is not positive. Otherwise it clears tb with std::memset over sizeof(*tb) times n_opts bytes, and only then walks the section's options to fill matching slots. All-zero bytes are not guaranteed to be a null uci_option*. The reset is also a type-blind byte operation on an array of pointers, and the count has to be cast to std::size_t to get the length. I'll assign nullptr to each element with std::fill_n(tb, n_opts, nullptr). That needs <algorithm>, kept in sorted order with the other standard headers.

The n_opts <= 0 guard runs first, so fill_n never sees a negative count and no cast is needed. Nothing else in the function changes. <cstring> probably stays because other code here may still use it; I should check that. A test should give a table filled with non-null garbage and a section that matches only some options. Every unmatched slot must come back nullptr and every matched slot must point at its option.